The export tests each build their own database setup. The terminal tests (Selektiv, MGSST20P/35P/41P, AswBkl) derive from a terminal-specific fixture, while the dictionary tests hand-roll run-state resets and an absences test database. That duplication makes the suites drift apart and makes new export tests harder to write. All of them should sit on one shared export test database fixture that can be started in the terminal database mode, and every test should behave exactly as it does now.

Today SelektivTest derives from TerminalTest, pulls in runctl/run_state.h and terminal_test_fixture.h, and refers to the fixture's root directory when it deletes sstrxk.log between cases. I am moving the terminal tests onto ExportTestDb, constructed with Start::kTerminalDatabase, so one fixture owns the database, the run state and the scratch directory. In that fixture the working directory is called dir rather than root, so the log removals in the failure and too-long-value loops have to point at dir / "sstrxk.log". If they kept pointing at the old location, the next case would read log lines left over from the previous case, and the message check on Log() would match text from a case that did not produce it. The terminal sample data now comes in through terminal_test_data.h. A plain alias such as using X = TerminalTest cannot choose the start mode, so each test file declares a small subclass with its own constructor.

The other suites need the same treatment. The 35P, 41P and AswBkl tests move ExpectFailures into its own header, and it now takes the fixture explicitly as *this instead of being a member. MGSST20P swaps root for dir in the same way. DictionaryTest drops its manual ResetRunState calls and its AbsencesTestDatabase member and uses the fixture's Sql and Connect instead. The tests should still pin the same written badges, the same results and the same log messages as before.